Every caller of PrintImage has to spell out eleven positional arguments (four zero margins, centre/centre, fit-to-page, two zero special sizes, gamma 1.0) just to get the ordinary centred, fit-to-page print. This is noisy and easy to get wrong. The plain call should print that default layout.

Today TImageEnIO::PrintImage takes the canvas plus margins, vertical and horizontal position, size mode, special width and height, and gamma, all positional. Every call site I know of passes the same values: 0,0,0,0, ievpCENTER, iehpCENTER, iesFITTOPAGE, 0,0, 1.0. That includes this file's FaxPageToPdf and the BM_RenderFaxPagePdf benchmark, plus the other tests and the print paths. Ten bare numbers and enums in a row invite swapped margins or a wrong gamma. I'm bundling them into one layout struct whose defaults are exactly those values, and passing it by const reference with a `{}` default. I prefer that to C++ default arguments on the existing parameters, because a caller who only wants one field, such as gamma or a non-centred position, can then set just that field by name.

Here the two calls simply drop to io.PrintImage(canvas). The other call sites change the same way, and the header comment moves to the struct. Behaviour must not shift. Tests should confirm that PrintImage still throws std::runtime_error with nothing loaded, that a 1728-pixel page still gets a single placement, and that the PDF still carries /CCITTFaxDecode. The invalid_argument check now applies to the layout's fields and probably needs a test with a bad layout.